The game screen's play picker reaches straight into the engine's state. It writes play calls into the live game itself, clears the waiting-for-click flag itself, runs the computer's play choice itself, and keeps its own numbers for the call stages, which only match the engine's by coincidence. The picker, the keyboard play and page keys, the Playbook button and the click-to-continue should instead make the same game-day moves that every other entry point makes, through the engine's own rules. That way a call or a continue means one thing wherever it starts, and the engine alone owns its state.

Right now the picker file defines STAGE_NO_GAME through STAGE_CALLED as private macros with the values 0 to 4. It then switches on Get_Play_Call_Stage() against them. The engine keeps an enum PLAY_CALL_STAGE with the same values and, apart from STAGE_NO_GAME, different names, local to its own source. Nothing ties the two together, so a reordering on the engine side would quietly break the picker. I'm moving that enum into the shared game header beside Get_Play_Call_Stage, dropping the macros, and using STAGE_OFFENCE_CALLS, STAGE_DEFENCE_CALLS, STAGE_KICKOFF_CALL and STAGE_CALLS_MADE in Get_Picker_Side, Get_Shown_Play_Call, Get_Side_Shown_Call, Draw_Game_Screen_Centre and Show_Picker_Page. Those functions keep their behaviour; only the names change.

The larger problem is Call_Picker_Play. It works out the play number from the page, checks Is_Offensive_Play_Defined or Is_Defensive_Play_Defined, and stores the result in gLiveGame->currentPlay. That logic belongs to the engine, and for the kickoff it takes the cell index as the call with no page offset and no check. I'm replacing it with a call through the game-day actions header. I'll get the side from Get_Picker_Side, turn the cell into a play with Get_Picker_Play (the same mapping the hover preview already uses, so what lights up is what a click calls), and hand that to Call_Watched_Play. The repaint happens only if the result's bDone is set. The NULL-game guard becomes a PICKER_NONE guard, because no live game or a finished call both give that side. The undefined-play refusal now has to happen inside Call_Watched_Play, so I need to confirm it does, kickoff included. Otherwise, a key press on an empty cell could start to record a call.

The same goes for the Playbook button. It picked offence or defence by stage and called Choose_Offensive_Play or Choose_Defensive_Play itself. Now it calls Let_Computer_Call_Play, so it no longer needs the GAME pointer, and Click_Play_Calling_Area stops passing it. The first-use notice and the IDOK check stay where they are. Only the action after them moves.

The click-to-continue is the third case. Handle_Game_Screen_Command cleared gWaitingForClick whenever it was set and returned 1. The mouse handler in the sibling page file did the same. Handle_Game_Screen_Command now returns Continue_Watched_Game().bDone, and the mouse handler returns 1 when that bDone is set. I could have kept the flag test in the page and just moved the clear, but then two places would still decide when a wait is open. Better to have the engine own it: Wait_For_Next_Play sets gWaitingForClick before hosting the wait and clears it after. The window-close path and the finish-quarter and finish-game commands go through the same actions, so the page and the menus can't drift apart.

Edge cases: a page key while the calls are already made or in kickoff still returns 0 from Show_Picker_Page, as before. The play keys are now refused outside a calling stage by the side check rather than by the switch default. A command that isn't a play or page key falls through to the continue, so its return value depends entirely on whether a wait was open.

The tests need to pin down who owns the wait. Since the engine now sets the flag around the step, a test that runs Run_Watched_Game_Step directly has to set gWaitingForClick itself. After a click the flag should read 0, because the click ended the wait. After a quit it stays 1, and the run stops. A picker test should check that a key on an undefined cell leaves the live game's calls untouched, and that kickoff keys record the same play the hover preview shows.